Several modules each walk the host's room table themselves to turn a room's full id into its short id. They repeat the same loop, and one of them does it without taking the register lock. The lookup should live in one place beside the reverse lookup, always under the lock, so every caller gets the same answer.

In this file, roomId_to_sId takes a long long id and the register guard. It then walks product_get_host_list()->roomlist, stops at the first room with an empty name, and on a match writes sId and returns true. Two other modules have their own copies. One is roomId_to_sId(unsigned), which falls back to the id itself and keeps 0 as 0. The other is room_sid_of, which takes no guard. The product layer already offers product_get_roomId_form_rooomlist for the opposite direction. A sibling there, product_get_sId_form_roomlist(unsigned, unsigned*), can take the lock itself and return false when the room is missing. Then each caller keeps its own fallback policy and none repeats the loop.

In evnt_handler_cb_notive I cast roomId to unsigned. Before that point it has passed json_int's bounds check, and I should confirm that check keeps it inside unsigned range. On a miss, sId must be left alone, because callers preset it to their fallback. The devlist test should pin two things. An id in the table must give its sId. An id stored after the first empty room must give false and leave sId unchanged.